The comment above `is_database` explains badly why a save onto the database's own name, or onto a hard link to it, is refused. Its wording is tangled and hides the reason: a save there would silently split one of the database's names off into a separate file. It should state that plainly.

`is_database` stats the named entry without following symlinks. It returns false unless the entry has more than one link, then presumably compares it against the data folder's database and its companions. The code is fine. The comment above it is the problem. It first says a save would leave the database whole, because a new file is renamed over the name and the old one is never written into. It then says the save is refused "as it is for the link, not turned into quietly cutting that name off from the database". That phrasing obscures the actual motive. The refusal is not about damage to the data. It exists because the rename would detach that name, so one of the database's names would become a file of its own.

I am only rewording the comment. I keep the first point, that the database stays whole because of the rename, and follow it directly with why the save is still refused. No behaviour changes, so no test needs to change.